The command-line tool keeps the list of commands in several places: the help text, the parser, the dispatcher and the manual page check. Each can drift from the others. I want one table to describe every command, its arguments, synopsis and options, so that adding or changing a command means editing it once.

Today runDevice opens the bus, attaches a session, and then compares options.command against "detect", "program" and "read" to pick the step. A name it does not know falls through to kExitUsage. It then closes the bus, and a failed close turns an otherwise good result into kExitFailed. A command table needs one plain function per command, with the signature int(const Options&). That rules out a second dispatch on the command string inside this file.

So I'll keep the open, attach and close sequence in one local template, onBus, that takes the step as a callable, and add runDetect, runProgram and runRead. detect fits directly. program and read get small lambdas that capture options, and read still uses arguments[0]. This keeps the bus handling in one place and avoids copying it three times. The close rule has to stay the same: a close failure only overrides kExitOk. The header has to drop runDevice and declare the three new functions. Tests should cover each command's path and the rule that a failed close fails a command that otherwise succeeded.